Panels now show video frames during the intro, but the tree hash that decides whether the screen has changed ignores what a panel is showing. When a new frame arrives, the hash stays the same, so the updated picture may never be repainted. The hash should change whenever a panel's picture does.

HashTree walks the control tree and folds each control's visible content into the Hasher: memo lines, an Image's PicturePath, a SpeedButton's Glyph, then the children. A Panel has no branch of its own, so only the generic fields count. Panel now carries a Picture that WidgetPainter copies over the panel's face, and the intro's media players write frames into it. The hash probably gates repainting, so a frame change that leaves the hash alone would leave the old frame on screen.

Hashing every pixel of every frame would be expensive. PanelPicture already has a serial that changes whenever the pixels do, so hashing that one integer is enough. I add a Panel branch that hashes Picture.serial, and include Panel.h. The branch has to sit in the same else-if chain as Image and SpeedButton. A test should change a panel's serial and check that the hash changes, and leave the serial alone and check that it stays stable.